Rebuilding the timetable database from its backup reads the backup through a private SQLite reader built into the reorganization code. When the backup is locked by another program, or the disk fills up, the user gets the engine's raw message instead of the plain wording the main database already gives. The reader also waits a fixed five seconds rather than using the configured wait. The backup should be read the same way as the main database, with the same messages and waiting behaviour. The clear errors for a missing table or field must stay as they are.

Today `rebuildFromBackup` builds a local `Backup` object. It opens the backup read-only with `sqlite3_open_v2` and sets `sqlite3_busy_timeout` to a hard-coded 5000. Its `select` checks the table's columns through `pragma_table_info`, refuses a missing table or field, and then prepares a SELECT ordered by the key fields with `rowid` as the tie-break. `next` and `value` step through the rows. Every engine failure goes through `fail`, which only glues `sqlite3_errmsg` onto the sentence.

The main `Database` no longer reports errors that way. Its `fail` and `exec` now pass the extended error code to `throwEngineError`. That function turns busy or locked into the "in use by another program" error, names the file, and turns a full disk into the DiskFull kind. `Database::busyTimeout()` also now exposes the configured wait. The backup reader does neither of these things, so a locked backup gives a message a clerk cannot act on. Copying the busy and full-disk checks into this local class would give a second, slowly diverging copy of the same rules.

So I want the reading of a database file other than the working one to live in the data layer, next to `Database`, as a read-only copy reader. It should report its failures through `throwEngineError` with its own file name and should probably take its wait from `Database::busyTimeout()`. This file then keeps only what belongs to reorganization. The sqlite3 include goes, and `rebuildTable` and `rebuildFromBackup` take the shared type.

What belongs to reorganization is the schema check. "The backup has no table X" and "field Y is missing (an old-format database)" are statements about what rebuilding needs, not about reading files. I will keep them here in a small helper. It asks the reader for `fieldsOf(table)` and `fileName()`, throws the same two messages, and only then calls `select`. In `rebuildTable` this helper must still run before the `DELETE`, so that a table the backup lacks leaves the working table untouched. The whole operation is rolled back anyway.

Several edge cases have to carry over into the shared reader, and I need to check them there. An empty field list must still mean "no such table". A file that is not SQLite at all must still fail with the "is not a timetable database" wording when the catalogue is read, because that is how a stray file is told apart. The ordering must still break ties on `rowid` so that duplicate keys come out in a stable order. Integer columns must still come back as `qint64`, and a NULL text column as an empty string. The reader must still never write, and it must finalize its statement and close its connection when it goes out of scope.

Tests should cover these cases:
- A backup missing a table gives the table message naming both the file and the table, and the target table keeps its rows.
- A backup missing one column gives the old-format message naming that field.
- A backup locked by another connection gives the busy error naming the backup file, not the working database.
- A plain text file passed as the backup gives the not-a-database message.
- Rows come back in key order, with ties in insertion order.